In the style/step setup window (型号/名称工序设置), the step price column (gxdj) shows prices and their footer sum in a default number format, unlike other lists that show unit prices to five decimals. Prices like 0.233333… should read to five decimals here too, sum included, so clerks see consistent figures.

In the TFormsgkgxcx constructor, DBGrid1 adds the gxdj column with a width of 100 and only sets its footer to FooterKind::Sum. No displayFormat is given, so the cell and the sum fall back to whatever the grid does by default. Every other list shows a unit price to five decimals. Because the sum footer is computed for the same column, it probably takes its format from the column too. I'd rather not format the value in the query, since that would turn the price into text and could break the sum.

I'll keep the GridColumn reference that addColumn returns, set displayFormat to "0.00000" and then set the footer on it. The width stays at 100, but it still needs checking against the new windows-fit test. That test pins down that hh, gxbh and gxdj read whole and that hh, gxbh, gxmc and gxdj fit on screen at 1024×768. It seeds prices such as 0.233333333333333 and 3.71050000000000, which should show as 0.23333 and 3.71050.